School runs can require the runner to take a photo at the final checkpoint, but the run screen gives no prompt for it. When a school run needs a photo and the runner reaches the last point, the screen should show a pulsing take-photo button with a caption. Tapping it should open the photo picker. Restarting the run should hide both, stop the pulsing, and reset the remaining-points text. Other modes must never show the control. Without this, a runner can finish a photo-required run and never be asked to submit the photo.

Today the run screen handles a school run like this: the runner presses play, the tick timer starts, and the next route point is shown on the map with its marker title. Nothing in the view checks whether the school run asks for a photo, so the last checkpoint looks the same as any other. The photo requirement is set by something like `setIsNeedPhoto` on the school run service, but it probably never reaches the run screen at the moment. That needs a look.

The change has three parts. The view needs a take-photo button and a caption label, both hidden by default. The model has to decide when the runner is at the last point of a photo-required run and tell the view to show them. A tap on the button should go through the model as a picker request, not open a picker from inside the widget. I prefer the model signal, `photoPickerRequested`, because the platform picker can then be wired and tested on its own, and the view stays a thin layer over the model. I want the pulse on the button's inner "picture" widget to run as an animation while the button is showing. It must stop on restart, otherwise it keeps running behind a hidden button.

Restart is the edge case that matters most. After a countdown and `GameRestart`, with the confirm alert accepted, the button and caption must be hidden, the animation settled, and the remaining-points label back to its unknown-count text "剩?个点". Otherwise stale last-point state carries into the new attempt. I also want the photo state to count only for school runs with the flag set. Every other mode's panel should keep both controls hidden, so the per-mode test should assert that alongside the existing play-button checks.

Point numbering also changes. The school-route test now expects the first upcoming point to be titled "第0个点" rather than "第1个点", so titles are zero-based. Probably the same index is used to detect the last point, which is why I'm changing the two together. I should check that whatever else reads these titles can handle the shift.

The new test should set up a school run with `IsSchool`, the photo flag on, and a one-point route. It delivers a position on that point, starts play, waits for the tick timer, and ticks once. Then it checks that the button and caption are visible, the picture is still animating, and the left label reads "剩2000m". I'll also save a screenshot. Next it clicks the button and counts exactly one picker request. Finally it steps the countdown, restarts, accepts the single alert, and checks that everything is hidden and settled and the label is reset.